When a FIFO sits where the engine expects a text file, the engine tries to read it like any other file. This applies to the host identity file, a skill file, and a subagent definition in the agents folder. A blocking open of a FIFO with no writer never returns. So a stray pipe can hang turn preparation while the turn holds its session's lease, and it can also stall the engine build. Such entries should be refused immediately with a clear "not a regular file" I/O error: the identity fails the turn, a skill is left out, and a subagent definition is skipped. Tests should cover each case.

Today the store's file helper, read_file_bytes, opens the path with O_RDONLY plus any extra flags and then fstats the descriptor only to size its buffer. The subagent definition loader has its own open-and-read loop. Neither checks the file type before the open, and a plain open of a FIFO blocks until some writer appears. For the identity file that stall happens inside turn preparation, which holds the session lease, so one stray FIFO freezes that session indefinitely. Skills and agent definitions have the same exposure.

The write helpers already have kNotRegularFileText for targets that are neither regular files nor folders. I want the read side to share both that text and one reading routine, rather than adding a third ad-hoc check. The plan is to move the constant into a base regular_file header alongside a read_regular_file that refuses non-regular files instead of waiting on them. read_utf8_file then goes through it, read_file_bytes disappears, and the subagent loader's private loop collapses into a call plus the UTF-8 check. The write-side header re-exports the constant by including the new header, so existing users of the name keep compiling. The doc comments for read_utf8_file, read_text_file and resolve_skill_path need to name the new failure. Any other callers of read_file_bytes still need a look.

Folders must keep their current error, "Is a directory (os error 21)", because the existing cases in these tests expect that text. So the regular-file check must not preempt the directory error. The skill lookup opens without following the last link component, and that extra flag has to be passed through unchanged.

In the turn preparation test, the identity case table currently uses a bool for "folder". I'll replace it with a three-way enum (text, folder, FIFO), so the new FIFO case mkfifos the identity path and expects "IO error: " plus kNotRegularFileText. The skill test adds a pipe.md next to the other unloadable skills and asks for "pipe". It should return promptly and still yield only review and rust. Store-level tests pin the same error for the skill lookup, and the engine client test drops a FIFO among the agents so the build neither hangs nor fails. The main thing each test pins down is that the call returns at all.